The OPC server still reaches for process-wide shared state: it reads settings, the node list, stored current data and logins through static database calls, and drives the data monitor through static calls as well. Because of that it cannot be built against a particular database or monitor, for example in a test. Its failures also pass through the global last-error slot. The rest of the server is moving to objects that are handed in and to results that carry their own status. The OPC server should follow: work only with what it is given, and fall back to sensible defaults when that is missing or unreadable.

Today OPCServer holds an m_database, but most of its work ignores it. A file-local opcSetting helper and settings() both call Database::getSetting. beginBuild gets node ids from Database::selectTable, and addNodeItems reads current data with ArchiveStore::read into an out-parameter. Logins go to Users::verify(login, password, peer), and views come from OpcVisibility::of(user). The monitor only arrives in start(), which connects nodeMonitored with QueuedConnection | UniqueConnection, because start can run more than once. Every other use of the monitor, in setItemsUsed, updateMessage and onGatewayFinished, goes through static DataMonitor functions.

The rest of the code is moving away from this. Users functions now take a Database and return ZeltoResult, ArchiveStore::stored takes a Database and returns a result, and XmlRpcServer is built with a Database and no longer keeps a global instance. The OPC server's static calls either no longer exist in that shape or tie it to a global, so it has to follow the same path.

I am moving the monitor into the constructor. It is needed outside start(): setItemsUsed, updateMessage and onGatewayFinished all depend on it. Connecting nodeMonitored once at construction also means start() no longer needs UniqueConnection to avoid duplicate connections on a restart, and it leaves start() with just the listen address. The opcSetting helper becomes a const member, setting(), that reads through m_database. settings(), itemNames(), startGateway and onGatewayStarted all go through it, so there is one place that decides how defaults apply. Like the old settings() path, it reads without storing the default, so a first start leaves the settings table as it was.

The absent and failing cases need an explicit rule each. If m_database is null, or a setting cannot be read, setting() returns the default from opcSettings(). This probably relies on a failed result's value() being a null QVariant, which I should confirm. A node list that cannot be read gives an empty address space rather than an error. addNodeItems returns false when there is no database or no stored current data. A failed Users::verify counts as -1, so the login is refused. With no monitor, setItemsUsed returns after working out the nodes, onGatewayFinished skips the remove, and updateMessage gets empty node data. m_database.data() is probably a guarded pointer, so I pass it where a raw pointer is wanted and pass m_database itself to OpcVisibility::of.

Other code has to change with this. The header needs the new constructor, the single-argument start, setting(), and the const on settings() and itemNames(). Whatever builds the OPC server must now pass the monitor at construction instead of to start(). DataMonitor must offer instance methods append, remove and nodeData, and OpcVisibility::of must accept the database. All of these still need checking across the project.

Tests should cover these points. An OPCServer without a database reports the built-in defaults from settings() and builds an empty address space. A stored setting overrides its default. Repeated start and stop calls deliver one update per nodeMonitored signal, not several. A login whose verification fails, or cannot be run, is answered as refused. setItemsUsed and the gateway shutdown path are harmless without a monitor, and with one they append and remove the server's items under the server context.